When an update fails because no site has some of the files, clearing up what was fetched reads the folder listing once for every file in the update map. With hundreds of files in one folder, a failed run does far more folder reads than needed and gets slow. Clearing up should read each folder roughly once. It should still leave the installation and staging untouched, and still show the usual failure message.

Today RemoveStaged walks every staged entry, and DiscardFetched walks every file in fileList. Each calls xFileExists and sometimes xFileDelete for every entry. When a name is missing as written, the platform layer probably reads the whole containing folder to look for it, so a failed run over 300 files in pics re-reads pics about 300 times. The download checks in CB_Download have the same per-file pattern. The fix is to hold a CPlatformFolderListings for the length of each loop, so one folder listing serves every lookup. These loops only delete files, or in CB_Download only read, so a cached listing cannot go stale in a way that matters. That is why I scope it to the block around each loop and don't cache for longer. I also reorder xPlatformSameFile so a missing first name returns before the second is resolved, which saves a lookup.

The test builds 300 files under pics/ across kTwoSites, none of them available. It counts reads through xTestFolderReads from failpoints.h and requires under 100 extra reads, well below one per file. It also requires exit code 1 and the single "Unable to get all the new files. Please try again later" message. Finally, the snapshot diff must contain neither "pics" nor "staging", so nothing is left behind.